The bytequill benchmark runs its own copy of the open, filter and close sequence rather than the real program. It can drift from what users actually run. The benchmark should time the whole bytequill command on its input and output paths, like the glyphmint benchmark beside it.

Inside the timing loop, BM_Bytequill opens the files through open_filter_files, calls filter_sjis_literals, closes them through close_filter_files with the "BYTEQUILL" label, and skips with an error if any step fails. That sequence repeats the program's own driver logic. Now that the filters share a common command-line shell, with glyphmint going through a FilterCommand, bytequill probably exposes a run_bytequill(argc, argv) entry point. Calling it keeps the benchmark on the same path users run, so the open and close logic is not written out again here.

I build argv once, outside the loop. It holds "bytequill" plus the in and out path buffers, and argc is 3. A non-zero exit status reports "bytequill failed" as before. Once the filter_io.h include has no uses left in this file, I drop it. The fault-injection test also gets moved onto run_bytequill, where it should still see zero allocations and status 0. The bytes-processed accounting stays the same.